When a list of a few thousand elements dies and another list of similar size is built right after it, most of the second list's element records have to be allocated fresh. Only a few hundred dead records are kept per thread for reuse. The thread's reuse pool should be large enough to carry records from one list of that size to the next, while still staying small in memory.

Today each thread keeps a plain thread-local list of records from values that died, capped at kPooledReps, which is 512. Records that hold a text buffer larger than kPooledTextBytes (64) are never kept. That cap covers a loop that makes a number and drops the last one. It does not cover a list with thousands of elements: once the first 512 records are pooled, the rest are freed, and the next list of similar size allocates them again. I am raising the cap to 8192. Because the 64-byte text cap still applies, 8192 kept records should stay under a megabyte. Growing the pool without limit would let one huge list pin memory for the whole life of the thread, so I keep a fixed cap.

The comment also needs updating. It should say that a dying list of a few thousand elements now feeds the next one, and it should give the memory bound. The thread-exit cleanup through `pool_owner` stays the same and now simply frees more records, though I should probably check that it does not slow down noticeably at this size. A test should confirm two things. First, after a list of a few thousand elements dies, building a second list of the same size reuses the pooled records and does not allocate them again. Second, the pool never holds more than kPooledReps records.